Fetching bounces from a large IMAP mailbox is slow. Each message that is processed causes a flush of the records and then its own round of commands to move it to the processed folder. Each message left alone costs its own command to mark it unread again. With thousands of bounces this means thousands of record flushes and server round trips. Processed messages should be moved in groups, and left-alone messages un-marked in groups, so the cost stays reasonable. The current guarantee must hold: nothing is moved or deleted before what was learned from it has been recorded.

Today readImap walks every UID one at a time. It fetches the message, which marks it seen, and hands it to the handler. If the handler leaves it alone and the message was unseen before, readImap issues a UID STORE to clear \Seen for that single UID. If the message was processed, readImap lists the folder separator and creates the folder once, then either does a UID MOVE of that one UID or falls back to COPY, STORE \Deleted and EXPUNGE. The handler in FetchBounces calls processor.flush() before returning Processed. That is how the code keeps its promise that a message is recorded before it leaves the inbox. The cost is a flush plus at least one server command per processed message.

The root of the problem is that recording and moving are tied to each message inside the handler. To batch the moves I have to pull the flush out of the handler. Otherwise the mailbox code could not batch without breaking the ordering. So readAll gets a second, optional callback, recorded. The mailbox calls it right before it moves or deletes anything. FetchBounces' handler then just maps process() to Processed or LeftAlone and passes processor.flush as recorded. The comment about recording before moving moves with it. The callback defaults to empty, so other callers keep working, and I guard every call with a null check.

In readImap I collect processed UIDs in one list and left-alone, previously-unseen UIDs in another. A settle step first sends one UID STORE -FLAGS.SILENT for the unsee list. If there is anything to move, it calls recorded, prepares the folder lazily as before, and sends one UID MOVE for the whole set. If that is not possible, it sends one COPY, one STORE and one EXPUNGE for the set. UID sets are written as comma-joined numbers. I cap a batch at kBatch = 100 combined entries and settle whenever the lists reach that size, and once more after the loop. The cap keeps command lines bounded. It also means an aborted or failed fetch loses at most one batch of progress. Those messages are simply read again next time, and the existing comment says they still count once. I considered building ranges like 1:5. Plain lists are simpler, and the batch size already keeps them short.

Edge cases: settle with nothing queued sends nothing and does not call recorded. A batch made only of left-alone messages clears the flags without calling recorded or touching the folder. Messages that vanish mid-loop are skipped before either list, so they never enter a set. If MOVE fails for a batch, I fall back to COPY for the same set, as the single-UID code did.

For POP3, deletions only take effect when the session ends, which is after readPop3 returns. One call to recorded after the loop is enough to keep the ordering there. The DELE logic is unchanged.

Tests should confirm that recorded runs before any MOVE or COPY reaches the server. They should check that moves go out as one command per batch with the right comma-separated set, and that un-seen restores are grouped the same way. A 100-entry boundary should trigger a settle mid-loop, and leftovers should be settled at the end. A mailbox where nothing is processed should never call recorded. POP3 should call recorded exactly once.